The grid test fixture's setup is longer than it needs to be. Configuring the grid takes a run of one-call lines, and the mouse-down handler spreads two small steps over separate lines. I want the setup to read at a glance, like the other tests being tightened the same way, without changing what the fixture configures or records.

SetUp sizes the grid to 400 by 300 and then calls setRows(50), setCols(20), setFixedRows(1) and setFixedCols(2), each on its own line. It then sets column width and row height for index -1 (960 and 300), again one per line. The mouseDown handler appends a "down" entry built from the button and the current cell, then stores the click position in down. None of this is wrong. It is just tall, and the interesting part of the fixture, the event wiring, sits lower than it should.

I'll join the related calls with the comma operator: the four row and column counts in one statement, the two sizes in another, and the handler's append plus assignment in one. The comma operator evaluates left to right, so the calls keep their order, and the event is still recorded before down is set. The braced assignment after the comma is a valid operand. I'm assuming no overloaded comma applies to the list reference that << returns; that probably holds for QStringList. I'll leave grid.show() on its own, and the ASSERT_TRUE on window exposure must stay a separate statement, since the macro can return early. The existing tests should keep passing with identical event sequences. That is the check I'm relying on, and no new test is needed.